In the save dialog, a name like "Spring.Show" is saved without the play-list extension because its dot counts as an extension, and "show.txt" is saved as it is. Any typed name that does not end with one of the file type's extensions, in any letter case, should get the first one, so saved files are always recognisable as play lists.

Today makeFileDialog takes the first "*.ext" from the filter and passes it to setDefaultSuffix. QFileDialog adds that suffix only when the typed name has no suffix at all, so any dot defeats it. "Spring.Show" stays as it is, and so does "show.txt". I can't tune setDefaultSuffix to fix this, so in save mode I use a subclass whose accept() checks the selected file's name against every extension the filter lists, case-insensitively. If none matches, it writes the completed name into the fileNameEdit line edit before calling the base accept. Completing the name first matters because the base accept then asks about overwriting the file that will really be written, not the name as typed.

Edge cases are an empty filter (nothing added), more than one selected file (left alone), and a name already ending in ".PLL" (kept). The comment on the request's filter field needs rewording to match. The test rows should pin down a plain name, the extension itself, the extension in capitals, a dotted name, and another extension, which now gets ".pll" appended.